Large unit cells should take their position lists from the program's own block allocator instead of the default heap. The search interface must accept the same list type that expansion produces; otherwise any path from expansion to the FINDSYM search would need a copy. That copy is exactly what a large cell cannot afford.

Today the FINDSYM search entry points in this header (findsymsearch, writefindsymin, readfindsymlog) take a const std::vector<CellAtom>&. The expansion code in cellexp.h is getting a named list type, CellSites: a std::vector of CellAtom with BlockAllocator from core/helpers.h. ExpandedCell::sites, Run::newcell and the working lists in dropcopies, reservecell, carryold, completenew and roomfornew all move to it. A std::vector with a different allocator is a different type, so the old signatures would no longer bind to run.newcell. I could add overloads or convert at the call site, but converting copies every position and defeats the purpose. Making the parameters a template would also spread the allocator into every caller. Naming CellSites directly keeps one type everywhere.

So this header includes core/cellexp.h for CellSites and changes the three declarations. The definitions must change to match. Probably nothing in their bodies depends on the allocator, since they index and iterate, but that still needs a check. The test helper findsympositions and the readers replay test must build CellSites too. A test should pin down that readfindsymlog still keeps the atom list inside its capacity when given a CellSites list. It should also confirm that writefindsymin writes the same input as before.